Speed settings "0" to "9" are checked separately in several places: the -s option's validator, the MCP start call's speed check, and probably the monitor's speed command. Each has its own hard-coded 0-9 bound. All of them should accept exactly the same settings, tied to the real size of the emulator's speed table, so the checks cannot drift apart.

Right now the -s validator accepts a single character from '0' to '9'. The MCP start call checks `speed < 0 || speed > 9`. Neither check knows that `emuspeeds` has ten entries. If the table grows or shrinks, every check has to be found and edited by hand. I'll have the frame header define a `SPEED_SETTINGS` count and size `emuspeeds` with it. Then I'll add a shared `parse_speed_name` next to `parse_machine_name`. Like that function, it returns the setting or nothing. The -s validator will call it, and the MCP bound will become `>= SPEED_SETTINGS`. The monitor's speed command probably has its own check and needs a look so it can use the same helper.

The parser still takes only one character. A multi-digit count would need more than that, but with ten settings it is enough. It rejects the empty string, anything below '0', and anything whose value reaches `SPEED_SETTINGS`. The error texts still say 0-9. Tests should cover "0" and "9" being accepted, and "", "10", "a", "/" and a leading space being rejected.